Every file prompt that goes through the terrain dialogs' file runner opens the full selection-file dialog, even when the command only needs a plain open or save. Examples are choosing a script to run or naming a selection image to write. Those cases should get the application's ordinary file chooser instead, with the dialog's title, filter, default extension and starting location carried over. The full dialog should stay for the cases that offer combining.

At present RunFileDialog always hands the CSelectionFileDlg to RunOver with CSelectionFileDlgFace, whatever the request is. That face exists for the combine case, where the user picks a file and also how it merges with the current selection. For a plain open or save it is more dialog than the job needs. It also doesn't match the file prompts elsewhere, which probably already go through the shared file-choice service in FileChoice.h.

I'll branch on d.showCombine. When it is set, I keep the current RunOver path unchanged. Otherwise I call ChooseFile with QApplication::activeWindow() as the parent, passing save as the negation of d.open, plus d.title, d.filter, d.defaultExtension and a starting location. I write the choice back into d.path and return true. Cancel returns false and leaves d.path as it was. I prefer this to teaching the face a simple mode, because the service already handles extension defaults and the native look. The starting location needs care. If d.path is already set I start there. If it is empty but d.folder isn't, I use the folder with a trailing "/" so the chooser reads it as a directory rather than a file name. If both are empty, start stays empty.

Tests should drive the menu actions, such as Run Script, through a test driver that answers the file chooser. They should check that an accepted name reaches the command and that Cancel changes nothing. A check that every command id has exactly one row in the command table is worth adding alongside.